When a designer deletes a frame that has mirrors, meaning frames of the same name on the form's other pages that share its control, two places in the editor handle it separately. These are the transform tool and the sprite manager dialog. Each asks its own confirmation and removes the namesakes in its own way. The two paths have already started to differ. We want one shared behaviour so that both places ask the same question and clean up the same way. The liveness check that both model code and tools rely on should also live with the shared editing helpers, not inside one tool.

Today CTransformFrame_ET::DeleteFrame checks several conditions before removing namesakes. The frame must not be a mirror, its ownFlag must be 1, it must have a form, and Edit_HasNamesakes must be true. It then asks through Edit_AskOkCancel and calls Edit_RemoveNamesakes with no callback. CSpriteMgrDlg::DeleteFrame runs nearly the same check, but it asks through Edit_Host()->Message and passes a lambda to Dlg_ToolForget each mirror before it goes. I want a single helper, Edit_RemoveMirrorsFirst. It returns true when there is nothing to do (no form, the frame is itself a mirror, or it has no namesakes), and also after the designer agrees and the mirrors are removed. It returns false only when the designer cancels. An optional std::function `before` keeps the dialog's forget step. The header then needs <functional>.

The ownFlag==1 test is specific to the transform tool, since frames that the mirror operation made take no namesakes along. So it stays at that call site and does not go into the helper. ET_Alive moves out of the transform tool's header as Edit_FrameAlive, with the same body. Model code such as NameUsedIn can then stop including transform_frame_et.h, and the tool's Under uses the new name. A test should pin down three things. Cancelling leaves the frame and its mirrors untouched. Agreeing removes the mirrors, calling `before` for each one, before the frame goes. A mirror or a frame without a form proceeds without a prompt.